When a CVS log is loaded, the client's standard output is read as fast as it arrives and handed on, even when the consumer cannot keep up. The clearest case is the copy into the log cache. Output that has been read but not yet processed builds up in memory with no bound.

When the consumer is full, the runner should stop reading, so that the client blocks on its write and its output waits in the pipe. Reading should resume once the consumer asks for it. Nothing the client wrote may be lost, and aborting a blocked client must still end it promptly.

Today TCvsRunner reads standard output in ReadOutput through QProcess's readAllStandardOutput and passes every chunk to the sink, or into Result.Output when there is no sink. QProcess drains the pipe on its own. The runner therefore cannot apply backpressure: QProcess keeps buffering whatever arrives, and the controller's stream keeps queueing it behind a slow cache copy. The stream can now say it is full, and it calls back when it drains. What is missing is a way for the runner to act on that.

The runner should take an optional full predicate next to the sink, plus a Resume call. On Unix, when a predicate is given, the runner creates its own pipe, with the read end non-blocking and watched by a QSocketNotifier. It points QProcess's stdout at the null device and dup2's the write end onto stdout inside the child modifier. Reads then happen in bounded pieces, and only until full says stop. After that the kernel pipe fills and the client blocks on its write.

Disabling QProcess's reading looks like the obvious alternative, but QProcess gives no supported way to pause it. Owning the fd is the honest route. The write end has to be closed in the parent right after start, so that EOF arrives when the client exits. That close must also happen on the path where the folder check fails and Finish is queued.

Several edge cases follow. When the client ends, anything still in the held pipe must be drained before finishing. The destructor and Abort must close the pipe so no descriptors leak. If pipe2 fails, QProcess's own pipe should serve, as before. If the program cannot start at all, Started must still come out false. Deliver should fold the BytesRead accounting and the sink/Output choice into one place, so both read paths share it. The output limit probably has to apply to the pipe path as well.

The test needs to pin down several things. With a sink that reports full, nothing is delivered and finished does not arrive. After the sink clears and Resume is called, all 3,000,000 bytes arrive intact and BytesRead matches. Short output written just before exit still arrives. Abort on a blocked client finishes within half of KillGraceMs and reports Aborted. Afterwards the count of open fds is back where it started, and a missing client reports not started.